The HostilePeer test that checks accepting pauses while descriptors run out can fail for the wrong reason. The CPU-time check counts the work the peer does answering the test's own requests. The test should measure only whether the peer spins, and still confirm that it keeps serving existing connections.

Right now the test polls with waitFor. On every iteration it sends kAdd to the peer's window and, only when that returns 2, counts the "out of file descriptors" log lines. It then compares the peer's CPU time over the wait against half the wall time. The trouble is that each sendMessage poll makes the peer do real work. A busy poll loop can push the peer's CPU use up even when its accept retry isn't spinning at all. So the measurement mixes the test's own load into the number that's meant to catch spinning.

I'll wait only on the log count, at least 4 retries, and leave the peer alone during that window. The CPU check then reflects only its idle and retry behavior. After the CPU measurement I'll send a single kAdd and expect 2, so the test still checks that the peer serves connections while starved. Checking service once at the end instead of during the wait is enough. The kFreeDescriptors step and the rest of the test stay as they are.